Today the Telnet session to the gateway has no single owner. The engine holds it, and the gateway control only keeps a reference to the engine's pointer. The window resets it directly when it closes. The session should have one clear owner that creates it and drops it, and the window should stop reaching into the engine's internals. The window also has a test accessor for a second wait dialog that is no longer wanted, and it should go.

In FormClose the window calls Engine->telnet.reset() directly. GatewayControl takes a std::unique_ptr<TelnetSession>& that belongs to someone else, so the lifetime of the session is spread across three places. I am making GatewayControl the owner of the session, with a create step, a drop step and a read accessor. That means the window should no longer reset a member it does not own. The engine gets a DropTelnet call, which probably just forwards to the gateway's. In FormClose I call that in place of reset and leave the deferred wait-dialog handling after it as it is. I am not exposing a getter that returns the unique_ptr by reference, because that would leak ownership again.

CloseWaitDialog returned Guage1Dlg. Its declaration goes out of the header, so the definition goes too. Any tests or screenshot code that use it still need a look. The gateway tests should pin down two cases: the session is gone after a drop, and with no session a speed change fails and sends nothing.